When a brokerage statement is converted, the QIF it produces is often not something a finance program will import. Dividend and interest lines that carry a security get both a check number and an action on their "N" lines. Statement words such as BOUGHT or QUALIFIED DIVIDEND go out as-is instead of as QIF actions like Buy or Div. Price and quantity keep their statement sign and are written as 0 when absent. Sell amounts stay negative. Every investment record should carry a proper QIF action and positive magnitudes. Action words that match no QIF action should still be written, and reported with their count.

Today writeRecord decides everything about a record from that record alone. It maps T.InvestmentAction() through TQIFParser::GetInvestmentAction and computes holdsShares as "has a security name and a non-zero quantity". It writes the check number on "N" whenever holdsShares is false. It then hands off to writeInvestment whenever the security name or the action is non-empty. The two conditions disagree. A dividend on AAPL with no quantity gets a check-number "N" line and then, inside writeInvestment, a second "N" line with the action. The sign handling is just as patchy: only a BUY that holds shares has its amount made positive, so a sale or a dividend keeps the statement's sign. writeInvestment writes price and quantity unconditionally and signed, so a dividend carries "I0" and "Q0". Its only action translations are the special cases ReinvDiv and INTINC. Brokerage wording like BOUGHT, SOLD or QUALIFIED DIVIDEND goes out untranslated.

I want one answer to "is this an investment record" that every part of the writer uses. That answer also has to fit the header, since the records of an account belong under "!Type:Invst" or "!Type:Bank" together. So the decision is made for the whole list once, by a new QIFInvestment::InvestmentRecords, and passed into writeRecord as a flag. Single-record entry points (TransactionToQIF, AppendTransactionQIF) fall back to QIFInvestment::IsInvestmentRecord(T). The action text moves into QIFInvestment::Action(T, known), so the mapping from statement words to QIF actions lives in one place. The known out-parameter is there for reporting. writeInvestment ignores it, and the unknown actions are gathered separately at file level.

With the flag in hand, writeRecord gets simpler. An investment record writes no check number, because its "N" is the action. Its "T" amount is std::fabs of the amount, since in QIF the action gives the direction. A bank record keeps its check number, with the last-4 rule, and its signed amount. writeInvestment writes the trimmed security, the action, and then price and quantity as magnitudes, each only when it is non-zero. That means a dividend or interest line has no "I" or "Q" line at all. Commission stays as it is. The REMINDER case for bank records stays, but I only call GetInvestmentAction when the action text is non-empty.

The batched path needs care. AppendTransactionsQIF with the old signature computes the flags itself and forwards to a new overload that takes a std::span<const char>, with a Q_ASSERT that the sizes match. The file writer computes FInvestment once in its constructor. It passes the full vector for the one-shot path and a subspan for each batch. If the flags were recomputed per batch, a slice could get a different answer from the whole list, and records would contradict their header. The account header code in that writer also has to change to go through the new investment-aware header, and UnknownActions has to reach the caller so the message appears on standard error. The conversion session's option building is probably worth factoring out so the same options reach both writing and reporting. That needs a look.

Edge cases to keep in mind: a shares-in event with a quantity but a zero amount and no price, which should get an action but no "I" line. A record with an unknown action word, which must still be written rather than dropped. Zero price or quantity, which must produce no line instead of a "0" line. A batch boundary landing in the middle of an account.

A conversion test should pin this down. It reads a brokerage CSV with BOUGHT, QUALIFIED DIVIDEND, SPINOFF and SOLD rows and no profile. It checks that the account block comes before "!Type:Invst" and that no "!Type:Bank" appears. The "N" fields should read Buy, Div, ShrsIn and Sell, and standard error should report one record with an action that is no QIF action, naming SPINOFF.